The calendar tests are awkward and leave a gap. The check findings for calendars are tested by rewriting one line of the factory file in memory for each case. Nothing runs the report command end to end on a file whose calendars hold real times: bars, calendar numbers, and starts after stops. The bar tests also compare the bar geometry, the fault text and the calendar numbers in three separate expectations. I want one golden report over a settings file with such calendars that exits 0, and bar tests that read the picture the way it is drawn.

Today the golden suite runs the tool on named files and compares the output with golden files, but none of the cases is about calendars. Calendar coverage sits in the CalendarFindings test instead. It loads factory.txt and finds the "** Part N " header. It replaces the next line, up to the '\r', with sixteen values, one of them being stop times 256 plus start. Then it expects CheckText to return 1 and a JSON "text" entry holding a given finding. This depends on the exact layout of the factory file, line endings included. It also only checks that the finding appears, not how the calendar looks in the report.

I add a golden case that reports @calendars with the same fixed --date as the other report cases and expects exit code 0, under the name report_calendars. The fixture file and its golden output still need to be written. I will probably put the interesting calendar words from the old cases into it: a holiday start with no stop, a stop before a start on a page-visible day, and the same fault on words the page does not show. Then I drop the CalendarFindings suite. I should still confirm that check's calendar findings stay covered elsewhere, for example by a golden check case over the same file, before I lose those assertions.

In the bar tests I merge the three regex checks into one pattern with an alternation. It matches either a rect's x, y and width or the text of a "fault" or "number" element, so each expected string now reads in drawing order. A week bar is followed by its calendar number, as in "140.0,16.0,88.0 1". A start after its stop gives only the written-out fault, and a presence bar has no number. With an alternation, the groups of the branch that did not match come back unmatched. So Matches has to skip them and join only the matched groups with commas, or there would be stray separators.

The tests should pin down several things. Midnight to 6:30, a 0:00 stop that ends the day, and times beyond 24:00 that are cut to 24:00 keep their bar coordinates. A 0:00–0:00 word and a presence word not on the page draw nothing. The fault text reads "stop 6:00 before start 22:00".